Every test fixture and the command-line output path repeat the same start-up sequence by hand: resize, show, run the settings rules, build the first page. The main window's first resize should do that start-up on its own, and later resizes should only rearrange the view.

Right now each caller of TZeichnen calls FormResize(762, 504), then Zeigen, then Einstellungen.LogikCheck, then BNeueAufgabeClick. SeiteAusgeben does this too, and it also clears ErsterStart by hand. FormResize itself only lays out the sheet area below the button row and sets the properties panel width. The knowledge of what the first showing has to do is therefore copied into every fixture, and it can drift. I'll move it into FormResize behind ErsterStart. On the first call only, it clears the flag, calls LogikCheck when Einstellungen is connected (one fixture passes no overschrift window, so null-checking Einstellungen seems prudent), and builds the page with BNeueAufgabeClick.

Because of this, callers must now call Zeigen and Verbinden before the first FormResize. I'll reorder every fixture and SeiteAusgeben that way, and I'll say so in the header comment. The test should pin two things down: the first resize produces a page, and a second resize at a different size, for example 900 by 700, keeps the same Seite pointer and does not build a new page.